The Windows build of the engine library cannot register itself the way an ordinary in-process server does. regsvr32 finds no entry point to call, and registration goes to the machine-wide classes root. That needs administrator rights. We want the library to register for the current user when it runs on Windows, so no elevation is needed, and to keep working through the program as before. The Windows-versus-Linux comparison test should confirm the engine class ends up registered on both machines.

Today the library writes and deletes its class keys under HKEY_CLASSES_ROOT in `writeDefaultValue` and `deleteTree`. The shell's `registeredLibrary` reads them from the same place. On real Windows, writing there means HKLM, which requires elevation. HKCU\Software\Classes is the per-user equivalent and merges into HKCR. I'll centralise the choice of root and prefix in one platform helper, so the library's writer, its deleter and the shell's reader can't disagree. On Windows it resolves to HKCU with a "Software\Classes\" prefix. On the portable registry it probably stays HKCR with no prefix.

I'll also export `DllRegisterServer` and `DllUnregisterServer`. regsvr32 calls them without the program having attached a platform, so when `g_platform` is null they open the host platform themselves and then attach it. Then they forward to the existing PGVX entry points. The platform they open has to outlive the call, so I'll keep it in a function-local static. `deleteTree` recurses with unprefixed paths and applies the prefix at each level, so the prefix must not be doubled.

In the existing Windows-build test, I'll add a `keyExists` helper that opens the registry of a named machine. The test will assert that CLSID\{INI}\InprocServer32 is present under HKCU\Software\Classes in the Wine prefix, and under HKCR on the Linux machine.